The group editor sheet can't show or change anything about platefeeds. When a group or smart group is published, editing it shows only its name. There's no way to see or retitle the feed, open its address, or stop publishing it. A published "My Recipes" has no page in the editor at all. A subscribed platefeed's page doesn't show its title or address, and can't reset the name to the one the feed publishes. The editor should show these fields and actions for published and subscribed groups, and keep them hidden for every other group.

Today the sheet builds one name page each for Group, SmartGroup and GroceryList through `makeNamePage`. Each page holds a name field and a note label, laid out in a small grid. `m_pageWidgets` maps each page to its widgets. The flash timer looks up the current page in that map, and when nothing is found it only counts down its flashes. A Platefeed toolbar action exists but stays disabled until the platefeed subsystem supplies its page. Nothing in the sheet knows whether a group is published or subscribed, so platefeed titles and addresses never appear.

I want the platefeed rows on the existing pages, not on new pages. A published group is still a group or smart group, and the controller already picks the page that fits it. So on Group and SmartGroup I add a title field, an address button and an Unpublish button below the name. These go in as rows of the same grid, so the labels line up in two columns. That's why `PageWidgets` should remember its `QGridLayout`. The added rows are kept in a `PublishedWidgets` per page, hidden by default and shown only when the edited group is published. "My Library" is a new name page for a published "My Recipes": its first field is the platefeed title, and it has the address button but no separate title field and no Unpublish. Its toolbar action stays invisible unless that case comes up.

The subscribed platefeed gets its own page, built separately, with a title field, an address button and Reset Name. I keep it outside `m_pageWidgets` because it shares the Platefeed page key, and that key is meant for the platefeed subsystem. I add `widgetsFor(page)`, which returns the name-page widgets, or the subscribed page only while one is being edited. The flash timer and anything else that finds the current page's note go through it.

Edge cases:
- A group that is later published must show the fields on the next edit. A fresh unpublished group must not show them.
- The "My Library" action must stay hidden for new groups, so opening a new group still offers four pages.
- Reading a subscribed feed's published name is asynchronous. The sheet disables itself while the controller reports busy, so nothing is typed or pressed in that window.
- Opening an address is a request from the controller, which the sheet hands to the desktop.
- Unpublishing can fail if the space doesn't answer. The controller owns that outcome and the sheet only reflects it.

The accessors `platefeedTitleField`, `platefeedAddressButton`, `unpublishButton`, `resetNameButton` and `showsPublishedFields` exist so tests can drive the sheet. A sheet test with scripted platefeeds should pin down:
- The fields are hidden before publishing.
- After publishing they show the title and the full published address.
- Unpublish hides them again.
- "My Library" appears only for a published "My Recipes".
- The subscribed page's Reset Name waits for the pending answer before filling the field.

A round-trip test should check that a changed title reaches the feed's version file and index page.